Loading and saving a page shows its own message boxes part-way through the work: "Error opening file", "possible older file structure", a garbled-extension warning, "Open a Project or Save this project first.", "project is full", and "Can not Save this page". The caller cannot decide when or whether to show them, cannot hand them on with the rest of a command's result, and tests have to read them off a fake prompter. Page load and save should report their failures and warnings to the caller, with the same texts and icons. Page load should no longer need a prompter at all.

Today LoadPage takes a Prompter only so it can call prompter.message. It does so when the page file cannot be found, when readPageFile does not return Ok, and when readPageExtension reports a Garbled extension. SavePage uses the prompter in the same way for NoBaseName, ProjectFull, the left-over extension warning and the WriteFailed error. It also uses the prompter for a question, which is a real interaction and has to stay. The other calls are one-way reports, and showing them inside these functions takes the timing away from the caller. It also leaves commands that build an EditorActions with some messages already shown and others still to come.

I want each outcome struct to carry a list of Result values. LoadPageOutcome and SavePageOutcome each get a notices member. Each message becomes Result::failure with its text and icon. Information and Warning are passed explicitly. For the two errors I drop the explicit icon and rely on Result::failure defaulting to Error, which I still need to confirm. LoadPage then loses its Prompter parameter entirely. SavePage keeps its prompter for the question, and the header should say plainly that failures and warnings are returned, not shown. I build the outcome at the top of LoadPage and fill it in, instead of returning braces.

I am not reworking SavePage to drop the prompter as well, because the question is part of its behaviour. Having it return the answer would be a larger change. I also keep the messages as data rather than adding a callback, because EditorActions already carries notices in the command layer and the outcomes should match it.

The edge cases are in the detail. A missing page must stay quiet: it returns an outcome with loaded false and no notices, and the page held keeps its edits. A garbled extension gives loaded true together with a Warning notice, so a successful load can still carry a notice. On save, the left-over warning is pushed before the write check, so a failed write can end with two notices, the warning first and then the error. On both load failure paths the workspace and record buffer must stay untouched. That holds for the record buffer, because the read goes into a scratch record first, but newPagePending and panel 2 have already been changed by then.

Callers have to change with this. offerToSaveCurrentPage should show the save's notices itself before it returns. Its caller then goes on or stops, so the user must learn of the failure at that point. savePageCommand should move the notices into its EditorActions. The new-page and copy-page refusals for a full project should also become returned notices rather than shown ones. Every caller of LoadPage still needs a look so it drops the prompter argument and passes on or shows the notices, otherwise load errors would vanish silently. The header comments change from "box" to "notice".

The tests should check outcome.notices instead of prompter.messages. A record shorter than kRecordSize should give exactly one notice with the "possible older file structure" text and the Information icon, and a whole record should give none. A missing page should give no notices and a loaded flag of false. It is also worth pinning the ProjectFull and WriteFailed notices with the Error icon, and checking that the fake prompter records no messages from either function.